The two pairing tests for corner matching, that negative zero coincides with zero and that corners one least step apart do not match, each build the same pair of two-node line faces with their coordinates by hand. That copied setup is long and makes the point of each test hard to see. A third case would copy it again. The file also calls std::nextafter without including the header that declares it. I want both tests to read as short statements of what they check, with exactly the same assertions as today.

Each test builds its own FaceTable of two faces, both with node_count and corner_count of 2. One face has nodes 1 and 2, the other nodes 3 and 4. Each test then fills a CoordinateTable with keep_nodes for 1 to 4 and sets the coordinates it cares about. Node 1 is never set, so it sits at the origin. Only the points of nodes 3 and 4 differ between the tests. I will put the common part in one helper, two_lines, which takes the second, third and fourth points. It returns a RandomMesh, because that type already bundles faces and coordinates, and each test can then pass mesh.faces and mesh.coordinates to pair_faces or plain_pair_faces. A separate pair of out-parameters, or a new struct, would add more for no gain.

There is one edge case. The nextafter test never set node 4. With the helper it gets an explicit default Point, written as {}. That is harmless only if a default Point and a node that keep_nodes kept but never set hold the same value. That is probably zero, but I still need to check it in CoordinateTable. Even if they differed, the test would still expect face 1 to stay unpaired, because its node 3 is one step away from node 2. So the expectation holds either way. I will also add the <cmath> include, since std::nextafter comes from there and it should not arrive through some other header by chance.

The assertions stay exactly as they are. For the signed-zero case, there must be one pair, its start_corner must be 1, and unpaired_face must be 0. For the least-difference case, unpaired_face must be 1 from both pair_faces and plain_pair_faces. Elsewhere, pair_faces is being changed to build the partner key by reversing the corner points rather than the node ids, and to look up candidate runs by key. These two tests are what will show that this reworked path still treats -0.0 as 0.0 and still tells apart points that differ in the last bit. So their meaning must not drift in the refactor.

A comment above the helper should say which nodes form which face and that node 1 is at the origin, since the callers no longer spell that out. Nothing outside this test file depends on the helper. It belongs in the test's own namespace, next to the existing parameterised suite.